Three things need fixing, and the collections and attachments tests should pin each one down.

- **Global deletion.** When the server refuses to delete some records, each error box shows only the server's reason. The user cannot tell which record it concerns.
- **Global modification window.** The window does not say what it will change. That may be the highlighted record, the local collection or a remote result set, and the user should see which before running an administrator's program.
- **Attachments.** A server refusal instead of the attachment list must be reported once and never offered as a file. A fetch the server answers with -1 must say it failed.

Today, when global deletion finishes, the refusals the server sends back appear as bare reasons, such as "Nie można usunąć rekordu, do którego należą egzemplarze" or "Rekord jest zablokowany przez innego użytkownika". In a batch of five, two such boxes say nothing about which records stayed. The records held afterwards are A1 and B4, so each box should name its record first: "Rekord A1: …" and "Rekord B4: …". I keep the single confirmation box at the start and the normal cursor on every box. The test already sorts the error texts, so their order stays deterministic with the prefix. The deletion loop probably has the record id at hand when it collects each refusal. Prefixing there is simpler than reconstructing the id later from the server's text.

The modification window, TOknoGlobalne, opens from three menu entries but looks the same for each. I want a label in the window stating its target in words that depend on the mode:
- For a single record, "Rekord B3".
- For the local collection, "Rekordy kolekcji lokalnej, liczba rekordów: 2", with the count.
- For a remote collection, "Rekordy kolekcji zdalnej: " followed by the result-set number, a full stop and the name the user gave it in the history ("Moje" in the test).

I would rather set this text from whoever opens the window than have the window guess the mode from the application's state. The caller already knows the scope it will send to the server.

The remote case needs its own test. It runs a query for "B1|B2|" and adds the result to the history under "Moje". It shows it with PokazKolekcjeZdalna, opens "Modyfikuj rekordy kolekcji zdalnej" under "Program (administrator)", and reads the label before cancelling. The existing tests for the local collection and for the file round trip on B3 each gain one check of the label. The test file needs QLabel for that, and the form itself gains the widget.

For attachments, I suspect the list request's reply is parsed as lines of file names even when the server answers with a refusal instead. The refusal text would then end up as an entry under fetch or delete. The wanted behaviour:
- For a record that does not exist (A999), clicking BlobButton shows exactly one box, "Nie ma rekordu A999".
- The menu does not open.
- No request starting with "220 D" goes out.

An edge case is a record that exists but has no attachments, such as B2. Its menu must open silently, with no box at all, so that an empty list is never mistaken for a refusal.

The fetch path needs the same care. When a TBlobPokaz for B2 and "brak.pdf" is triggered and the server answers the "220 G B2 brak.pdf" request with -1, the user should get "Nie udało się pobrać pliku brak.pdf" once. Nothing should be written or opened. I will check the exact request text so the fetch is proven to have been asked for, not skipped.

These fixes have to fit with the connection-loss handling that other tests cover. When the server stops mid-session, the fetch and the attachment list each show only the client's connection text, in one box. So the new refusal and -1 messages should appear only when the connection is still healthy. A broken connection keeps its own single message rather than gaining a second one.